Setting an object's id from text is too strict right now. Only a whole integer is taken, so inputs like " 12abc", "7abc" or "3 4" are refused. Other numeric properties are moving to the usual stream-style reading, and the id should match them: skip leading blanks, read the leading integer and ignore whatever follows. Text with no leading integer, or a number out of range, must still be refused, and a refused text must leave the id unchanged and send no event.

Today the id property seems to require the whole trimmed text to be an integer. The test accepts " 12 " and refuses " 12abc", "1e39", "1.5.5", "1 2 nan" and "1\xff". The id setter probably goes through the shared string-to-integer helper, which is now being changed to read the leading number the way a stream would. So I don't expect to need id-specific parsing code here. The main job is to rewrite this test so it states the new contract and still catches regressions.

Cases that are now taken should cover trailing letters after blanks (" 12abc" → 12), no blanks ("7abc" → 7), a decimal point ("1.5.5" → 1), an exponent ("1e39" → 1), a second number after a space ("3 4" → 3), and a negative value ("-12abc" → -12). After those, the id should read back as "-12". The refusals still matter: "abc", an empty string, only blanks, "99999999999" (overflow), a lone "+", and a string whose first byte is NUL followed by "1". The NUL case checks that parsing stops at the embedded NUL rather than reading past it. I use the capitalised name "ID" for the failures, as the current test already does, so the test also checks that name lookup is case-insensitive. I clear the heard events after the successful sets. Then every failed set must leave the event list empty and leave the id at -12.